The distance-range overlay draws its rectangles and discs by casting doubles straight to int. When a range is very large (a huge radius, or bounds far off screen) or a coordinate is not finite, the value does not fit in an int. The conversion is then undefined, and the overlay can draw garbage or misbehave instead of simply covering the screen. Out-of-range values should clamp cleanly to the screen, and ordinary values should draw exactly as they do now.

`Fill` floors and ceils its edges and casts them with `static_cast<int>` before clamping to 0 and `SCREEN_W`/`SCREEN_H`. Case 6, the disc, casts `cy - r` and `cy + r` the same way but without flooring or ceiling them, then adds one to the bottom. The clamping comes too late. If a double lies outside the int range, the cast itself is undefined, so `std::max`/`std::min` never see a meaningful number. The radius and the positions come from stage data and scroll state, so large values are possible. Other places in the project are moving such casts onto the shared `DoubleToInt` helper in records/utility.h, with `CellOfDot` and `TruncDots` for cell and dot math. I want this file to use the same helper rather than a local guard.

I am assuming `DoubleToInt` truncates like the cast for in-range values and gives a defined result otherwise, probably by saturating. I still need to check that in utility.h, especially its handling of NaN and whether it rounds. If it saturates, `cy + r` could come back as INT_MAX, and the `+ 1` would then overflow. So I cap the argument at 1e9 before converting. That still sits far beyond any screen size, and the result is clamped to `SCREEN_H` anyway. `cy - r` needs no cap, because a very negative result is clamped up to 0.

A test should check that a normal rectangle or disc covers the same pixels as before. With a huge radius such as 1e300, the disc and rectangle cases should cover the whole screen without crashing, and sanitizer runs should stay clean. Non-finite inputs should give a defined result, depending on what the helper promises.